The maths dispatch tests only check that a hand-written option word selects one column for every function pointer. Nothing checks what happens on real low-end hardware. When the suite runs under qemu as a bare i586 with MMX or as a K6-2, I want a test to confirm two things. First, the detected processor reports only the extensions it really has. Second, the option word built from that report ends up on the Normal or 3DNow! column and never on SSE. Ordinary runs should skip this test.

The existing test, OptionWordSelectsOneColumnForEveryPointer, feeds fixed option words to selectVariant and checks that every pointer (sMatrixMul, gMathsAtanPtr and the rest) lands in the expected column. It then resets with selectVariant(0). It never asks the CPU anything, so a wrong cpuHasSSE or cpuHas3DNow on an old processor would go unnoticed. It would also miss a case where the real detection result produces a mixed or SSE selection. The floor machines are where a wrong SSE pick would crash, so they need a check built from live detection rather than constants. The test runner has to say which floor processor it is emulating. Probably the simplest way is an environment variable, KESTREL_FLOOR_CPU, read with std::getenv and compared with std::strcmp, which means including cstdlib and cstring.

If the variable is unset, I use GTEST_SKIP, so normal hosts are unaffected. I keep a small table mapping "i586" to no SSE, no 3DNow!, kNormalColumn, and "k6-2" to 3DNow! only, k3DNowColumn. For the matching entry I check the two detection results. Then I build the option word from those results, the same way production code probably does, select, and compare the mul, normalize and sqrt pointers with the column. Afterwards I reset to 0 so later tests see a clean state. An unknown name should fail loudly, not pass silently, so I count matches and expect exactly one. The qemu run scripts still need a look to make sure they actually set the variable.